Reading a large worksheet is slow, because the whole sheet part is parsed on one thread no matter how many processors the machine has. Big sheets should be read faster, with rows split across processors. The text produced must stay exactly the same as it is today.

Today ReadSheet builds a TXlsxSheetReader and passes each piece from package.Stream to reader.Feed. After the last piece it sends a final Feed and calls Finish. Any failure in streaming or parsing clears the rows and reports the part as damaged. The reader is about to gain a run-based mode: the XML is cut between rows, each run is scanned on its own thread, and the results are joined in order. The catch is that a cut may fall inside a comment, so a run fails on XML that is actually fine. The caller then has to start over, read the part in one piece, and only call it damaged if that also fails. I don't want every caller to handle that, so I'm putting a static TXlsxSheetReader::Read in charge of the retry. ReadSheet passes in a lambda that re-opens the stream on each try, because a retry has to read the part again from the start.

The engine's own error path stays the same: clear the rows, report Damaged(path), return Failed. Finish now runs inside Read. Tests should feed every sample sheet in several piece sizes and run sizes, including a run size of 0 and a tiny run size that cuts before nearly every row. They should cover row gaps, rows with and without numbers, and namespaced prefixes. The rows must match a single-threaded read exactly.